Opening a logged QSO in the entry editor and pressing OK can rewrite the whole record, not just what the operator changed. Older records, or ones the entry line stored, that no editor check would pass (a received 0 in ARRL DX or an age of 00, an odd stored time or multiplier) either block OK or come back altered. Times such as 1275 are also accepted although no such time exists. Editing one field should leave every untouched field byte-for-byte as stored. Received numbers should accept what the entry line stores, and minutes above 59 should be refused.

Today `load` fills every text box from the stored record, and `record()` rebuilds the whole record from those boxes. Date, time, band/mode, call, both numbers, multiplier, points and name are all written back on every OK. `onOK` then runs `checkField` on every field, so a field the operator never touched is still judged by the editor's rules. A record the log already holds and the editor would not accept makes OK fail with a message about a field the operator did not change. A record that does pass can still change on its way through the boxes.

Several concrete cases follow from the present code. The Received check demands 1 to 9999, but ARRL DX powers and AA ages can be 0, so those records cannot be saved at all. The time box is filled with `timeText(q.QTime)`, which probably renders an impossible stored time as "0000", so a save would quietly overwrite it. For the table-row contests, `setMultAndPoints` recomputes points along with the multiplier, so the stored points can shift even though the operator edited neither. `parseTime` only rejects values above 2359, so 1275 passes.

I'll track which fields the operator actually touched. `setText` marks its field and `setBand` marks the band, and `load` clears all the marks. `checkField` returns true straight away for an untouched field, so `onOK` only judges what changed. `record()` starts from the stored record and overwrites only the fields marked as changed. Band and mode share one stored code, so that code is rebuilt when either the band or the mode box changed. For SS the multiplier is built from precedence, check and section, so a change to any of those three counts as a multiplier change. When the multiplier is rebuilt I'll keep the stored points across `setMultAndPoints`, because points belong to their own field. The name follows the Section box only when that box changed. A simpler alternative would be to relax every check until all stored records pass, but that would still let an unchanged record be reformatted on save, so I prefer to write only the touched fields.

Two rules also need tightening or loosening on their own. `parseTime` should also refuse minutes above 59. The Received lower bound should be 1 only for CQWW zones and WPX serials and 0 otherwise, and the error message should name that bound. Loading should show the stored time digits as they are, through a stored-time renderer, so that an old 1275 is displayed truthfully and stays 1275 unless retyped. NAQP still stores 0 for Received, but only when that field was edited. The header comments on the editor and on `onOK` should say that only changed fields are checked and written.

Edge cases: an edited date or time whose text fails to parse leaves the stored value, though `checkField` should already have stopped that. Two fields that need care are the band, which is not a text box, and the SS mult, which spans three boxes. Because `load` clears the marks, reopening another entry must not carry over edits from the last one.

Tests should cover the time check (1259 passes, 1275 fails), a Received of 0 accepted in AA and ARRL DX, and the ARRL DX message "Number must be between 0 and 9999.". They should also store records with time 1275, a received 0, or a Sprint multiplier "XX". For each, every field should check clean after load, and changing only the call should write a file whose only change is the call, with no message box shown.